Starting the player is slow: every skin picture is decoded on the user-interface thread, one after another, while the skin loads. The pictures should be decodable ahead of time on another thread, while the window and sound setup proceed, so startup is quicker. The image type's thread rules have to allow this without changing what images it produces.

Today GDib's header says it is for the user-interface thread only. That rule exists because of the shared, unlocked alpha-blend table, which only blending touches. Loading a picture and turning it into a 24-bit image never reach that table. So I can narrow the rule: an image belongs to one thread at a time, loading and converting may run on any thread, and blending stays on the UI thread. The steps that read a file's bytes into an image (bitmap first, then any picture the toolkit reads, then ConvertTo24) currently live inside GXWindowMain::LoadImageFile. A prefetch thread needs the same steps without a window, so I'm moving them into a static GDib::FromFileData that both callers share. That keeps the prefetched images and the on-demand ones identical.

While I'm in LoadPicture, I want to stop it from creating and filling a full-size image for an opaque picture only to overwrite it with the decoded one. That still needs Create's side and byte limits, so I'm pulling them out into a private IsAllowedSize. An opaque picture is then checked, converted and given m_nBitCount 24. Pictures with alpha still go through Create and are drawn over black. Tests should show that GetImage returns the same pixels with and without prefetch. They should also show that oversized pictures are still refused.